Over the CAN bus, starting the process stream ("SN", "SG", "SA", "GP...") always reports "OK", even with no device on the bus. The CLI's send and run commands then exit as if they succeeded. Scripts need the exit status to fail when no device heard the start. The "OK" output itself should stay as it is, with a clear message on stderr.

Today startProcessChannel opens the interface, sends the network start, pauses and calls readDecimals. If the open and the send work, it returns true. The start's frames get no acknowledgement, so the bridge answers "OK" whether or not any device is listening. The one sign that a device is there is whether it answers the decimal-count read that follows the start. readDecimals throws that sign away. It falls back to the default decimal count, and readObject returns only an optional value, which cannot tell "no answer" from "refused". A refusal still shows a device heard the start, so I need that difference. I'll add an optional `answered` out-parameter to readObject, set from awaitAnswer's code being zero. readDecimals will return it, and the bridge will store it as deviceHeardStart_, reset at the top of each start.

I won't make startProcessChannel return false in this case. False already means the open or send failed, and the reply text "OK" is expected to stay. So I'll expose a deviceHeardStart() getter, plus a static startsProcessChannel(line) that checks the first two characters. The CLI's send and run can then check the getter after an "OK" or answered start, print "no device answered on the CAN bus" to stderr, and fail. Lines shorter than two characters must not overrun, so the prefix is clamped to the line's size. A test with the bus stopped should pin down this result: send exits 1 while still printing "OK", and run counts the start as a failure.